Every calculator screen (the keyboard, the compact Messages screen, the Today widget and the app's own screen) exposes its nib or scene outlets as public fields. These are spread across several per-screen keypad outlet base classes. Any code can reach in and rebind a button, and each screen declares and binds its controls in its own way. The controls should be grouped in one read-only place per screen, addressed by their outlet names. The screens' internal state should become private. Tests that read keys and pickers need to keep working against the new access.

Right now the screen controllers inherit keypad outlets from classes like AppKeypadOutlets, ExtensionKeypadOutlets and ScientificKeypadOutlets. On top of that, each one adds its own public raw pointers such as convertFrom, convertTo and buttonSend, and exposes calculator, pulse, notification tokens and flags as public members. Each also has a private declareOutlets and bindLinks pair. So the same binding work is repeated on every screen, and anything holding a controller can change its wiring. The shared-store test reaches widget->convertFrom directly and reaches screen->convertFromPicker the same way.

I'm replacing those bases and loose fields with one ScreenControls object per screen. Each screen builds it with a Kind (keyboard, messagesCompact, and so on), and it comes back through a const controls() accessor. The calculator moves behind calculator(). Other state becomes private with a trailing underscore, with getters or setters only where callers need them, such as setSavedConversation and setDelegate. One shared type is better than keeping the separate outlet classes, because the buttons are not all the same across screens; a Kind lets one type cover each layout's set. The controllers probably need matching .cpp changes where declareOutlets and bindLinks used to run. Any other tests or callers that touched the old public fields still need a look.

In this test I take a const ScreenControls reference once and step convertFrom twice and convertTo once. Then I check the titles "AUD" and "GBP" through controls(). After the app relaunches, picker rows 0 and 9 should match what the widget stepped. That pins down that both sides see the same shared store through the new accessors.